The directory-audit benchmark only covers one size: a fixed tree of 10000 image files in 100 folders against a 10000-game catalogue, with either half or all of the files named. That cannot show how the cost of adding newly found games grows with the collection, which is where large collections feel slow. I want the benchmark to vary both the number of files on disk and how many of them the catalogue already names. It should cover a larger tree where every file is new, as well as the scan alone at each size, so that scaling can be compared directly.

Today the benchmark builds kFolders (100) folders of kFilesPerFolder (100) files each, and writes a catalogue of kGames (10000) entries. Only the first `named` of those entries point at files on disk. The single argument is that `named` count, registered as kGames / 2 and kGames. The tree size is therefore fixed. The only run that adds anything adds 5000 games into a catalogue of 10000, and it has no larger counterpart. I am about to change how a found game is inserted in name order: the position will come from a binary search kept valid across the whole audit, instead of a walk for each game. A single data point would not tell me whether the old cost grows faster than linearly, or whether the new one does not.

I will give the benchmark two ranges. range(0) is the file count, and the catalogue gets as many games as there are files. range(1) is how many of those games name files. CatalogueText takes the game count instead of relying on kGames. The folder loop runs files / kFilesPerFolder times. That division truncates, so every file count I register must be a multiple of 100, or files would silently go missing. kFolders and kGames then have no use and go away, while kFilesPerFolder stays because it also decides which folder a named game points into. The runs are {10000, 5000}, {10000, 10000}, {20000, 0} and {20000, 20000}. At 10000 files the {10000, 5000} run adds 5000 games and the fully named one is the bare scan. At 20000 files the {20000, 0} run adds all 20000 files on top of 20000 unnamed entries, and the fully named one is the matching scan. Pairing each size with its scan-only run lets me subtract the scan and look at the cost of insertion alone. The three-second sleep before writing the catalogue stays, since folder listings taken right after a change are not kept and would otherwise be taken per entry. The millisecond unit and the three iterations also stay. The header comment needs rewriting to describe the two arguments.

Registering one Args list with several entries is better than keeping the old single Arg and adding a second benchmark. It keeps one setup path, and the tree and catalogue sizes cannot drift apart.

A benchmark does not check correctness. The binary search is only right if TextCompare is a consistent order. So the TextCompare test should also require antisymmetry, meaning compare(a, b) is the negative of compare(b, a). It should also require transitivity across its sample texts. Otherwise binary search and the old walk could choose different slots.